On the folder tab, the stamp and verify commands (menu entries and toolbar buttons) stay enabled even when the selection includes files that are not signatures. They only make sense for signatures. The main window should disable stamping and verifying on the folder tab whenever the selection holds another kind of file, and enable them again once it holds only signatures.

On a document tab, stamping should still work on that tab's own document, whatever is selected in the folder. Signing, sign-and-stamp and open-and-verify stay as they are.

Today `atualizarComandos` enables `mnuCarimbar`/`btnCarimba` from `carimbar`, which only checks that there is a target and a `carimbadora_`. It enables verify from the folder tab, the `verificar` factory and `verificadora_`. Nothing there knows what the folder selection contains. So the main window needs to be told when the selection changes, through a new override such as `selecaoPastaMudou(bool)`. That override stores the flag in a member and calls `atualizarComandos`. The folder tab presumably calls it, and that caller still needs a look.

The flag should default to true, so an empty selection or a window with no folder tab behaves as before. I gate stamping with a value that is true whenever I'm not on the folder tab, so a document tab still stamps its own document. Verify already requires the folder tab, so I just add the flag to its condition. `mnassinarcarimbar1` keeps using the ungated `carimbar`, because sign-and-stamp produces a signature first.

The test should check several things:
- after a false notification, both stamp controls and both verify controls are disabled;
- sign, sign-and-stamp and open-verify stay enabled;
- opening a `.p7s` tab re-enables stamping;
- going back to index 0 disables it again;
- a true notification restores both stamp and verify.